Several test and tool source files have lines that run past the column limit the rest of the code keeps. Examples are long lambda signatures, single-line return statements, ffmpeg argument lists, and string concatenations. The formatter's output no longer matches what is checked in, so running it shows noise in unrelated work and makes real changes hard to review. The wanted outcome is for these files to read the way the formatter would lay them out, with no change in behaviour.

In this file the `derived` maker returns a lambda whose capture list, parameters and trailing return type spill across lines in a hand-made way. The `generated` maker's lambda sits on one line well past the limit. `soundOnly` wraps its ffmpeg argument list by hand, and builds its runtime_error message on a line that is too wide. None of this is wrong in behaviour, but it does not match what the formatter produces. That is probably also why the sibling files get the same treatment at the same time: recipe argument lists, sound-angle clip arguments, the avisource check, and the sync help text.

I want the layout to be exactly what the formatter emits, not my own choice of breaks. Hand-wrapping differently would just be undone by the next format run. So the `derived` lambda keeps its capture list on the first line and aligns `skipReason` and the trailing return type under the first parameter. The `generated` body moves onto its own line inside braces. The ffmpeg `start` call starts the brace list on a fresh continuation line and carries it over two lines. The thrown message breaks after the `+`. The tokens stay identical: same arguments in the same order, same `part` path built from the pid and a random number, same 60000 ms wait, same remove-then-throw on failure, and same rename to `target`.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing media tests should pass as they are. The useful check is that the code still builds and that running the formatter again over these files leaves them untouched. I should also probably look for any other file still out of step, so the tree stays clean under the formatter.